BackgroundSampler's Python binding still follows the old registration style. Its start, stop and constructor signature text is written out by hand and can drift from the argument specs. Its prepare step returns a bare tuple. It should follow the current class-definition convention so it registers and documents itself like other bound classes.

Right now kSamplerMethods gives each entry a hand-written signature string, such as "start($self, interval_ms)\n--\n\n". The class definition carries its own .doc string and hands construct<BackgroundSampler, kSamplerNew> to a .construct field. On the C++ side, prepare() returns std::tuple<std::shared_ptr<SamplerCells>>, and the constructor takes the shared_ptr directly. The tests unpack it with std::get<0>. I want to drop the doc strings and register the constructor under .constructor. The reason is that the signature text probably comes from the ArgumentSpec now, so a second copy only invites drift.

prepare() then returns std::expected over a small named parts struct, and the constructor takes that struct. That is probably the shape construct<> expects, and it leaves room for a real failure path later. A bare tuple just mirrors one argument. make_shared still throws std::bad_alloc instead of yielding an InternalError, and I'll say so in a comment. <tuple> can go, but I need to confirm <expected> reaches the header, perhaps through internal_error.h. The tests switch to prepare().value(). A test should check three things: construction still works from Python, start still shows interval_ms in its signature, and a second concurrent call still fails with "Already borrowed".